The real-browser engine's failure paths, taken when the browser refuses a protocol call such as Fetch.enable, cannot be exercised in tests, because a healthy browser never refuses. Tests need a way to make chosen DevTools calls fail as refused, so those paths get covered. The shipped client must stay unaffected.

The seam header today holds TestNetwork, which has host rules and a flag for ignoring certificate errors. DevToolsTestNetwork is a weak symbol, defined only by the test hook library, so in the shipped client it is null and nothing changes. That makes it the natural place for a third test-only setting: a list of protocol method names whose calls the engine should fail. I add refused_methods to TestNetwork and keep the header comment's promise intact: without the hook, no call is refused. A separate weak symbol or an environment variable would duplicate the mechanism this seam already provides.

Call in the engine then checks the weakly bound network before it uses the pipe. It logs a warning naming the method and returns nullopt, the same result a failed call gives. The hook gains a setter that copies the current network, so mapped hosts stay mapped, and an empty list refuses nothing again. Reset goes back to the shipped behaviour. Tests should refuse a method such as Fetch.enable and check that the expected warning is logged and that the client still shuts down cleanly.